The formatting in this engine source file doesn't match the project's clang-format style. The one-line body of the note-clamping helper and a wrapped condition in noteOn need reformatting so the formatter check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Two spots in this file differ from what the formatter produces. The first is saneNote in the anonymous namespace, which clamps a note to -256..383 and has its body written on a single line. The second is the condition in Engine::noteOn that decides whether a glide g gets set from prevNote - note, which is split over two lines. Our style probably allows a longer column limit and doesn't allow short functions on one line. So the fix is to give saneNote a braced body on its own lines and to join the condition onto one line.

I'm not changing any logic. The clamp bounds stay the same. The condition keeps prevNote >= 0 together with the meend/legato or bansuri/dt < 1.2/|d| <= 7 alternatives, and the 100 * d glide clamped to ±1200 stays as it is. I could hand-wrap the condition some other way, but anything that doesn't match the formatter would just get rewritten again. No test changes are needed. The existing tests should pass unchanged, and the format check should come out clean.